Checking all protocols at once gives no sign of progress and cannot be interrupted. On a long list the user waits without knowing how far the walk has got, and the only way out is to kill the program, which may leave a protocol half checked. The bulk check should report its progress as it moves from protocol to protocol: which one, out of how many, and in which round. It should also honour a stop request between protocols, so that every protocol already started is checked completely and none after it is touched.

Right now `verificarTodosProtocolos` probably takes the checks, the loaded protocol list, a number of rounds and a callback, and walks every row to the end. Nothing outside can watch the walk or end it. The transmission loop is getting a shared `ProgressObserver`, with a `Progress` record and a `stopRequested()` query. It makes sense for verification to take the same observer as an extra argument, so the window can drive both kinds of work through one strip and one stop button.

The key choice is where the stop is honoured. I could poll it inside a protocol's own checks, but that would leave a protocol with some requests sent and its status only partly updated. That is exactly the state the earlier test, about a failed check not being committed by a later one, guards against. So I report once a row is fully done, and only then ask whether to stop. A stop raised before the first report does not cut the first protocol short. `Progress` gets the work kind `Verificacao`, a 1-based `current`, the row count as `total`, the requested `rounds`, and the current `round`.

The test I want loads two protocols that are both waiting. I stop after one report and check several things: exactly one report, showing row 1 of 2 and the 3 rounds asked for. Exactly one processing request should come out of the simulator. The older protocol ends as Ok with 40, and the newer one is still waiting with 10. Then I reload the list and run two rounds with an observer that never stops. That should give four reports, two rows twice, with the last one in round 2, and leave the newer protocol Ok.

Other changes follow. Every other caller of `verificarTodosProtocolos`, at least the window and probably the command-line tool, needs an observer or a null pointer, so I need to check whether a null observer should simply mean no reporting and no stop. The text that describes a verification progress record is covered with the transmission tests.